A full scan of a table's records during filtering is slower than it needs to be. It runs both when a numeric field is compared in place and when the general per-record match is used. Every record is fetched from the record cache on its own, and for a simple number compare that fetch costs about as much as the compare. Filtering large tables should walk the cache with less overhead per record. It must still give exactly the same answers as today: the count, the first matching record, and the full list of matching record numbers. This must hold when the table spans many cache pages, when the last page is only partly full, and when a small cache cap makes the cache replace pages.

Today both ScanNumbers and the general loop at the end of TVizuFilterConditions::ScanRecords walk records 0 to n-1 and call cache.GetRecordDataPtr(r) for each one. Every call does a page lookup and a division to find the page and the slot in it. In ScanNumbers the work per record is small: a null-bit test, a load and a three-way compare. So the lookup probably takes a large share of the scan time. The general path pays the same cost, though IsRecordMatches is heavier there.

A cache page holds consecutive records, so I can fetch a page once and step through its records by adding RecordSize. For each page I take the span from r to the page's end, which is the next multiple of RecordsPerPage or n, whichever is smaller. I fetch the pointer for the last record in the span first and then the pointer for the first. If the first pointer plus (end-1-r) times recordSize equals the last pointer, the page is laid out contiguously and I walk it by address. If it doesn't, or the span holds only one record, I fall back to per-record fetching for that span. I fetch the far end first because in the replacing mode a cache call may evict pages. Fetching the second pointer after the first must leave the first one valid, and since both are on the same page the later fetch of r keeps it in place. For the same reason the visitor must make no cache calls while walking. That holds for both callers, but I'll say it in the comment. I clamp RecordsPerPage to at least 1 so a zero can't cause a divide by zero. I do the arithmetic in int64 so (r/perPage+1)*perPage can't overflow near the int32 limit.

I could instead add a method to TvzRecordsArray that hands out a page's range. That needs knowledge of the cache's internals and its replacement policy that I'd rather not rely on. Checking the two ends only uses GetRecordDataPtr and RecordsPerPage, and it falls back gracefully. A generic helper that takes a visitor lambda serves both scans. The lambda returns false to stop, which covers the vzgmrReturnOneRecordOnly break.

While in ScanNumbers, I'll also take the per-record call to Satisfies(op, order) out of the loop. I compute once a three-bit mask of the orders that satisfy op (bit order+1) and test the bit. I'll compute the order without branches as (x < wanted) - (wanted < x). That gives 1 when the record's value is less, -1 when greater and 0 when equal, the same as the old ternary. The null handling stays exactly as it is. Matched, found and the count-only resize after the loop keep their behaviour.

Edge cases to watch: n equal to 0 does no work. A last page that is only part full ends at n, not at the page boundary. A span of a single record goes through the plain fetch. Each page gets its own layout check, so a mix of contiguous and non-contiguous pages works. In one-record mode the scan must return as soon as the first match is found, across page boundaries too.

The test should build a table of well over three pages with a record count that is not a multiple of RecordsPerPage. It should run twice: once with the default cap and once with a small cap that makes the cache replace pages. For many operators on int16, int32, int64, boolean and text fields, plus null checks and like, it should compare the matched list, the count and the one-record answer against a plain per-record IsRecordMatches pass over copied record images.